The language selection dialog names its languages inconsistently. Some appear in their own language, such as "Português", "Español" and "Nederlands". Others appear in English ("German", "Romanian", "Hungarian"), and French is spelled without its cedilla as "Francais". Every option should show the language's own name, correctly spelled with its own letters, so that speakers recognise their language before any translation is loaded.

The kLanguageRows table holds the dialog's own texts because, as its comment says, the dialog can run before any language is loaded. The radio labels are mixed. Three use English exonyms ("German", "Romanian", "Hungarian"), one is an ASCII-flattened endonym ("Francais"), and the rest are proper endonyms. A user who reads only Hungarian or Romanian may not recognise the English word. The fix is to give every label its endonym: "Français", "Deutsch", "Română", "Magyar". I'll also extend the comment so the rule is stated next to the table. The labels must stay hardcoded rather than pulled from a string table, since no language may be loaded yet.

Control IDs, positions, the 80-wide radio boxes and kGroupStart all stay as they are. "Français", "Deutsch", "Română" and "Magyar" are short enough for that width. The main edge case is encoding. "Português" and "Español" already contain non-ASCII letters, but "Română" adds ă, which is outside Latin-1. I still need to check how these strings are converted to the control text and that the dialog font can render ă. A test should check that each ID maps to its endonym and that "Română" comes through the text path without damage.